The benchmark input writer makes its own synthetic degree-N model. It draws Gaussian coefficients of size 1e-5/n² and hard-codes a C20. Several tests each build their own version of the same kind of Earth-like model, with different formulas, seeds and C20 values. Because of this, the benchmark and the tests do not exercise the same field. The benchmark should write the same synthetic model the tests use, so that results line up and there is only one definition to maintain.

Today main() seeds an mt19937_64 with 2026. It fills the C and S triangles for n from 2 to N with 1e-5/(n·n) times a normal draw, skipping S at m = 0. Then it overwrites C(2,0) with -4.84165371736e-4. The tests do something similar but different each time. The format fixtures use a sin/cos pattern, the engine tests use Gaussian draws with seed 7 and a rounded C20, and the grid test patches C20 back into a reduced model. Since the test support now offers one shared synthetic Earth model, synthetic_earth_model(N, seed), returning Coefficient records, I want the benchmark to use that rather than keep yet another copy.

I include support/SyntheticModel.hpp. I copy each record's C and S into the triangles through cnm_index(c.n, c.m). I pass 2026 as the seed so the seeding stays explicit, and I drop the local normal distribution. The rng stays, since it is probably still used for the random point positions in the other output files. The header comment for model.txt should now say it is the tests' model, with Kaula's spectrum and the Earth's C20. The exact coefficients in model.txt will change, so old benchmark inputs will not match new ones. A quick check is that the written model covers degrees 2 to N and that m = 0 rows carry S of zero, assuming the shared model keeps that convention, which still needs a look.